Qt's own texts, such as the standard dialog buttons, always come out in Chinese (确定, 取消, 是, 否). That holds whatever language the player picks, because the platform start-up always loads the Chinese Qt catalogue. Now that the game has a language setting (the desktop's, Chinese or English), these button texts should follow it. Otherwise an English session still shows Chinese buttons in its message boxes and dialogs.

Today InitPlatform creates the QApplication and then creates a QTranslator owned by it. It loads the fixed catalogue "qtbase_zh_CN" from Qt's translations path and installs it only when loading succeeds. The translator lives in AppPlatform next to the application pointer. The language choice is hard-wired here, while the rest of the game now picks its language from the settings through the translation code. That mismatch is why dialogs stay Chinese in English. I could make InitPlatform pick a catalogue name itself, but this file shouldn't know about language settings.

Instead I'll hand the job to a separate function, InstallQtTexts, declared beside FontOf with the note that it needs the application. InitPlatform just calls it once the QApplication exists. The QTranslator and QLibraryInfo includes, the catalogue constant and the translator member all go. The Chinese fallback font face stays, since Chinese text may still appear. InstallQtTexts probably has to run after the language is resolved, and it still needs a look whether the call order in start-up allows that. A test should check that under English the standard buttons read in English and not in Chinese.